The program loads its fonts, text shaper and their caches at start-up even when every window stays hidden, which costs memory for nothing. Fonts should load only when something with text first appears. Message boxes must still use the desktop face with the program's Japanese face behind it.

Today the QtToolkit constructor sets the application font, with the desktop face and the Japanese face behind it, as soon as the toolkit is made. Setting the font there opens the font database. I am moving that work into a one-time useProgramFonts call that runs the first time text is needed. The catch is that every place that can put up text without going through a form's widgets now has to call it. For this file that means messageBox and showLastBox. Both build a QMessageBox directly, so each calls useProgramFonts before doing so. Without that, a box would appear in the plain Qt default font, and Japanese text could come out in a Chinese variant of the characters.

The call sits after the quit_ and signalledAfterQuit_ early returns, so a box that never appears loads nothing. The setting is global and is applied once, so a second box costs nothing. A test should check that the first box shown, with no form ever built, already uses the program's families. It should also check that a box refused after quit leaves the fonts untouched.